Two spots in the F1c car handling code break from the project's usual formatting. The CarFiles initializer list in F1cCar packs several members onto one line and wraps the rest unevenly. The engine RestorePass call in RestoreF1c wraps its lambda in a way that doesn't fit the formatter's output. Reformat both so the file passes the formatting check, with behaviour unchanged.

F1cCar builds a CarFiles from season, team, the .hdv and .org paths made from dir plus stem, and the engine.ini and engine.org paths under dir. Right now the first five values share one line and engine.org wraps alone, which looks like hand-formatting. Once the list no longer fits on one line, the formatter probably wants one element per line, aligned after the opening brace. In RestoreF1c, the engine RestorePass call puts its single-statement lambda body on its own lines. The formatter would rather break after the faults argument and keep the lambda on one line. I'll keep the performance pass as it is, because its longer text constant probably doesn't fit that layout.

This is formatting only. The order of the paths in the CarFiles initializer has to stay exactly as it is, because aggregate initialization ties each value to a member by position. Putting one per line makes that order easier to check. The missing callback, its index, and the EngineNotRestoredF1c text stay the same. The only test needed is the existing format check plus a normal build. The restore behaviour tests should pass unchanged.